The preset browser's pack info view gives no sign that a pack is downloading. Someone who starts fetching a pack sees the name, count and description, and then nothing until the download ends. We want a progress bar across the bottom of the pack info panel, below the description, showing how far a running download has got as a whole percentage ("DOWNLOADING ... 50%"). It should appear only while a download is actually running and disappear once it finishes. Odd progress values from the downloader, such as above 1 or not a number, must still show something sensible.

Today the view is filled by `fillPackInfo` with a name, a preset count, a description and an optional web button, and laid out in `resized`. The description ends well short of the bottom. Its height is `b - s - 0.1f * b - 0.06f * b`, which leaves roughly the last tenth of the inner area free. That free band is where the bar belongs. I'll place it at x `mi` and y `mi + 0.9f * b`, across the inner width, `0.1f * b` tall. At 500 by 300 that comes to (25, 271, 450, 27), with b = 274, and it sits below the description's bottom edge.

I want the view to know nothing about networking. It will hold a pointer to a small download interface that reports only `isRunning()` and `getProgress()`, set with `setDownload`. An `updateStatusBar()` call then refreshes the bar from it, and whatever owns the download calls it whenever progress moves. The alternative is to wire the view straight to the real download code and have it push updates into the view. That would make the view untestable without real transfers. The pull approach lets a test supply a trivial fake with two public fields.

The visibility rule is simple. With no download set, or with one set but not running, the bar is hidden. While it is running, the bar gets the progress, becomes visible and repaints. The progress needs care. The bar renders a whole percentage, so a value past 1 would read above 100% and NaN would print nonsense. I'll clamp finite values to the range 0 to 1 with `jlimit` and map anything non-finite to 0, so the bar shows nothing done rather than garbage. A tiny value like 0.004 is kept as is and simply reads 0%.

The bar's own text comes from its progress. The header for the download interface has to be included here and in the view's implementation, and `<cmath>` is needed for `std::isfinite`. The view also needs accessors for the bar and the description label so a test can reach them.

The test should run the whole lifecycle. The bar starts hidden with no download, stays hidden once a download is set but not running, and is hidden again after it stops. While running, it should step through 0.5, 0.004, 1.5 and NaN, checking the stored `progress` (0.5, 0.004, 1.0, 0.0) and the exact text for each. It should also pin the bar's bounds and check that the description ends at or above the bar's top. Finally, I'll snapshot at 50%. A pixel at a tenth of the bar's width on its centre line should be `Krelix::blue`, and one at nine tenths should be `Krelix::background`. Both points lie in the text's margins, away from the letters.